Reading a report is slow for JSON event lines the report writer itself produced. Each of those lines goes through the full JSON record parser and gets copied into owned identity and detail records before it can be tallied. The writer's own lines should be read quickly, in place. The tallies and everything a sink receives must stay exactly what the full reader gives today.

Today `ReportReader::readLine` sends every `{` line through `parseJsonRecord`, which fills `line_.identity`, `line_.details` and `line_.place`. `tallyLine` then calls `addEvent` with pointers that are null for line-format events. For the common case of the writer's own output, that means copying every string into the records. I plan to give `ReportLine` an `EventView` member, `event`, holding views and plain values. A quick scan can fill it straight from the line. When the scan turns the line down, `parseJsonRecord` still runs, and a new private `emitRead(lineFormat)` points the view at `line_`'s records. Text-format lines go through `emitRead(true)` the same way.

The view is only valid while the sink holds the line, and that needs saying on the field. The constructor comment should also say that a sink may take the records' contents, not the view's. A line-format event leaves `detailed` false and fills no place. `tallyLine` then collapses to a single `addEvent(line.event)`, with `noteLineFormat` kept for line-format events. A test should check that every field of a quick reading matches the full reader's for lines it accepts. It should also check that escaped paths, reordered keys, malformed times, unknown controls and trailing bytes are left to the full reader.